Choosing a UTF-16 ("Unicode") text file as input in the file selection form should be refused at once, with a message that names the problem and tells the user to save the file again as plain text (ANSI or UTF-8).

The OpenFailures test pairs a select button and a file name with the message the form should show. Today it covers a missing directory, a name too long, and, off Windows, a FIFO and a device. The runtime is being taught to spot UTF-16 text and to refuse it at the open of a file, with its own I/O message (code 60). The form now needs to pass that on in its own words: "INPUT FILE IS UTF-16 TEXT: SAVE IT AS PLAIN TEXT (ANSI OR UTF-8)". This message says more than the generic input message (`in`) that the other input cases expect, so the user knows what to do.

I add a case for IDC_SELECT_INPUT with wide.hkl. I write the file as 14 bytes: a little-endian mark, spaces and a 1 with zero bytes between them, then CR LF. I give the length explicitly because the string holds NULs. I split the literal before "1" so that \0 and 1 do not merge into one octal escape. The test should pin down that this exact message appears. The loop still needs a look to confirm it also checks that the other field is left as it was.